Choosing Stop while no calculation runs is currently remembered, and it cuts the next calculation short after its first step, which surprises users. Stop should be refused when nothing is starting or running, and it should leave nothing behind. The menu should also be able to show when Stop applies, and to learn when a run has ended. Users also want to choose between the published and the accurate scheme for new runs, without disturbing a run already under way.

Today request_stop simply forwards to run_state_.request_stop and returns nothing, so a stop chosen while idle is kept and the next run takes it after one step. The existing test even documents this. I am making request_stop return the bool from the state machine, on the assumption that it refuses when no run is starting or running and keeps nothing. That still needs checking in RunStateMachine. With that in place, the stop key no longer needs its own busy() guard. For the greyed Stop item, the UI must know when a run has ended. Since finished_ fires before run_state_.leave(), I am adding an idle_ handler that runs on the worker, last of all, after leave(), so the program is already idle when it is told. Whoever installs it must hand the work over to the UI thread.

For the scheme, options_ is currently read inside the worker lambda through this, so a set_scheme call during a run would race with it. The lambda will capture a copy of options_ when it starts, so a run under way keeps its own scheme. set_scheme and scheme() take control_lock_, which becomes mutable and also guards options_. The test should show that stop while idle returns false and leaves stop_requested false. It should also show that the next run ends on end_test with more than one step, and that idle is told exactly once, while the run state is idle.